Several header comments describe values by names that read like fields or file keys but match nothing in the code, such as "ChordDefinitionCount". They also describe the chord-role lookup awkwardly. Readers should instead get plain descriptions of what each value means and where it comes from.

In the chord catalogue header, the comment on definitionCount calls the value "the N read from the file (ChordDefinitionCount)". That points at a name the code does not use; the accessor is definitionCount and the member is m_definitionCount. I will say plainly that it is the chord count the file states in its first line, and that each mode holds half of it. The comment on chordMemberRole reads awkwardly ("Which member ... a tonic-relative pitch class is"). I will recast it as the role the pitch class plays in a chord of the given group. The role codes stay 1, 3, 5, 7, 9 and 0, with 0 meaning not a member. The comment should still say that groups other than I, II, IV, V and VI have no table, give nullopt, and that callers stop there.

The loader's context header has the same problem. Its comments mention ChordDefinitionCount and HintCount, and refer to a capitalised DialogAccepted where dialogAccepted is meant. Those comments get the same rewording. This is comment-only, so behaviour and signatures stay as they are and nothing needs a test. I should still check that "first line" really matches how the catalogue parser reads the count.